When the log view's caret has been left off screen, pressing Ctrl with Up, Down, PageUp or PageDown should leave the caret and selection exactly as they were and pass the key on to the parent. Today those keys may move the caret before they are passed on. Separately, the mouse-selection test repeats the same click-then-double-click pair and should be tidied.

In keyPressEvent, Ctrl with Up, Down, PageUp or PageDown is currently refused only inside their switch cases. Before the switch runs, the code has already computed fromCaret, which is true for Up and Down. Going by the comment, it then probably restarts an off-screen caret from the top row on screen. So Ctrl+Up could probably still move the caret or drop the selection before the event is ignored. I'm moving the check up, so these four keys are ignored and the function returns straight after the key is read. The now-unused checks come out of both cases. Ctrl with Home or End is left as it is: fromCaret already excludes it, and it is handled deliberately.

In the test, I'm folding each mouseClick plus mouseDClick pair at the same point into a local doubleClick lambda. Both uses keep their coordinates and expectations. A further test could check that Ctrl+Down leaves the selection unchanged and that the event ends up not accepted.